Station is a catch-all object. It forwards report-keeping signals and settings (document written or failed, comparison, report stored, document language, uploading), adapter and link supervision, and monitor output, even though helper objects that own these already exist. Its surface should shrink to the report exchange itself. Callers should talk directly to the object that owns each concern: the command-line read and write commands, the main window and the tests. Behaviour must not change.

In the read command, readOne connects to four signals on Station itself: documentWritten, compared, documentFailed and reportStored. It uses them to fill in the document path, the comparison summary and path, and the store result, and to print an error when a document cannot be saved. readCommand also sets the document language and the uploading switch through Station. Station probably only relays these from its ReportKeeper, which it already exposes through keeper(). The main window already listens to keeper()->pendingChanged, so the relay is redundant. I'll connect to station.keeper() with the ReportKeeper signal pointers and call setDocumentLanguage and setUploading on the keeper. Once every caller has moved, the forwarding members on Station can go.

The same move is needed elsewhere. The write command's reportStored hookup goes to the keeper. The main window uses core->supervisor() for openAtStart, refreshAdapters, adaptersChanged, linkStateChanged and linkLost, and core->monitor() for monitorText and monitorBlock. The tests use supervisor()->timer() and supervisor()->openAtStart(). reportProgress, reportCompleted and commandAcknowledged stay on Station. One thing to check: the setters must be called on the keeper before openLink and the read, so that the language and upload choices apply to the first report, just as they do now. The existing station tests spy on Station's signals and must move to the keeper's: a whole report is both documented and stored, and a broken transfer is neither.